The fuzz targets and the seed generator each repeat the same six lines to open the level set "set.box" in a folder, wiring up a recording view, scripted dialogs and the game model. This copy-paste can drift between copies. I want that setup written once and shared, with no change in behaviour.

Right now this fuzz target builds a testing::RecordingView and a ScriptedDialogs, constructs a GameModel from them, points view.model back at the model, and sets appDir to the work folder and gameFile to "set.box" inside it. The seed generator does the same thing three times, and another fuzz target does it once more. Every copy has to remember the back-pointer and the file name, so a future change to setup would need editing in five places.

I'll add a small header with a struct that owns the view, the dialogs and the model, and does the wiring in its constructor from a folder path. Declaration order matters here: the model is initialised with references to view and dialogs, so both must be declared ahead of it. A plain helper function can't return these together, because the model holds references to the view and dialogs and the view points back at the model. Each caller then binds local references named model and dialogs, or just model where dialogs are unused, so the code after the setup stays exactly as it is. The include of game_model.h and test_support.h moves into the header. I still need to check the build files so the header is found by every fuzz target. The seeds should come out byte-identical afterwards.